Three receive-side test fixtures (the receive view, the receive workflow, and the receive against a real Dovecot server) each set up the same receive session by hand. Each defines its own silent sound player, builds the mail module, resources and mail store, switches the client to LAN mode, and tears them down in the same order. The copies can quietly drift apart. I want that setup in one shared place, with each test still using its own test home directory. Test behaviour must stay the same.

Each fixture currently holds its own `TestHome`, `TAppState`, `TFakeMainWindow`, `TScriptedDialogs` and the three `unique_ptr`s for `TMailModule`, `TResources` and `TMailStore`. Each builds them in `SetUp` with a `TFakeDialUp` and a local `SilentSounds`. Each one's `TearDown` detaches resources from the mail module before resetting resources and then the mail module. The copies have already drifted slightly: the view fixture calls `CreateMailFolders()` before building the mail module, while the workflow and Dovecot fixtures call it after `ApplySettings()`. I'll move all of this into a `ReceiveSessionTest` base in its own header. It takes the home directory name through its constructor, so "receive-view", "receive-workflow" and "receive-real" each keep their own home. One ordering has to be chosen there. Nothing in these fixtures seems to depend on it, but if a test breaks, that ordering is the first thing to check.

The derived fixtures then only add what is specific to them. The view fixture keeps its `form` and needs no `SetUp` of its own. The workflow and Dovecot fixtures call the base `SetUp` and then build `flow`. Dovecot still clears the server mailbox first. In each `TearDown`, the fixture's own object (`form` or `flow`) has to be reset before the base `TearDown`, because that object holds references into the mail module, resources and store. Some includes, such as the fake dial-up and the test home, may now be redundant in these files and need a look. No new test is needed: the existing suites passing unchanged is the check that the shared setup matches what each fixture did before.